Recording is only half wired up today. The engine keeps its own recording flag and sample count and tells the client to write only a block length, so the client never receives the sample codes it is supposed to store. Data files also stay unwritten. Recording should hand each windowed block's codes to the dialog, which owns recording state and the file, and every halt should end recording cleanly.

At present the engine interface has `writeBlock(int32_t blockLength)` and `closeRecordFile()`. The engine carries public `recording` and `samplesWritten` fields. In `tick` it checks its own flag, calls `writeBlock` with only the length, and adds to the sample count. In `haltAcquisition` it closes the file and clears the flag itself. So the client can't write real data because it never gets the block. Recording state is also split between two places: the engine holds the flag, the client holds the file.

I'll give ownership to the client. It gets an `isRecording()` query, `writeBlock` receives the `int16_t*` block as well as the length, and `haltRecording()` both closes the file and turns recording off. I'll drop the engine's `recording` and `samplesWritten` members. The `IDC_CHOOSE_FILE` enable has to consult the client, with a null-client guard. When a write fails, the engine stops before `ReleaseBlock`. Tests should check that the exact block pointer reaches `writeBlock`, that a halt calls `haltRecording` and clears the state, and that a false result stops the run.